The Networks list's state lives in a hidden global that Patch, Write, the start-up check and the close question each reach on their own. That makes it hard to tell who changes the list and to keep the page's display in step. The list's table should have one owner, the Networks page, and every procedure should work on the table it is given.

Today the event loop calls run_patch() with no arguments, and it asks may_discard_renames() before a close with no arguments. Inside, these reach the networks list through the networks_list header's globals: networks(), show_network_records, unmark_network_records. So any procedure can change the records behind the page's back, and redrawing depends on each caller remembering to do it. I want the page to own the model and to show every change to it itself. Procedures should take the model, or the page, explicitly. The alternative would be to keep the global and add notifications on top, but that leaves the hidden coupling in place. Passing network_page().model() makes the dependency visible at each call site.

In this loop, the patch_button case passes network_page().model() to run_patch, and the close request passes network_page() to may_discard_renames. The networks_list include then goes. run_patch's header, its load_old_table helper, run_write and check_unfinished_write all change the same way. The model must exist before the page is built: a failed Patch or the start-up question can fill it early, so the change handler has to be a no-op until the list control exists. A test should pin down that a failed Patch with pending renames leaves the list untouched, and that without renames it loads the backup into the model the page shows.